With UniDirectional fetching and cached updates on, a record that holds a pending change is taken out of the record list and then never lets go of its values. After committing, cancelling or closing, its LOB and other value objects keep extra references. They should be released once the change is settled or the record set closes.

Today ReleaseList unlinks any item whose UpdateStatus is not usUnmodified, fixing FFirstItem, FLastItem and FCurrentItem, but nothing remembers it. The update node still names it, yet CommitUpdates only frees complex fields and deletes the item when it is usDeleted. RevertItem only does so for usInserted, so a modified record is probably restored and kept, orphaned. FreeData walks only the linked list, so on close the item's complex fields, and those of its rollback, are never freed. I want the base class to own a set of such kept-out items. ReleaseList hands the item over through a general unlink that also handles middle items. Commit and revert then delete the item when it was kept, and FreeData frees the values of both listed and kept items. InitData clears the set.

A test should open a UniDirectional, cached-updates set with a small fetch block. It edits the first record and holds a reference to its LOB, fetches to EOF, and then commits, cancels or closes. After each of these it checks that the LOB's refcount is back to 1.